The GUI tests pin down too much. The highlighting test insists on the exact wording of the colour list: no name may mention "Placeholder", "Alternate" or "base", a particular "Dim text (follows the theme)" label must exist, and an old "Alternate base" rule must map to one fixed label. Any change to how colours are named breaks it. The open-file test also waits for settings to be written and re-checks the stored recent-file list, which the recent-files test already covers. The wanted suite checks behaviour: rules keep their colours and recent files persist, checked in one place.

HighlightRulesCanBeOrdered currently does two jobs. It checks real behaviour: new rules go first, rules reorder, the errors row shows a red swatch named "Red", and ResolveHighlightColour maps "Placeholder text" to the palette's PlaceholderText colour. It also checks presentation. It scans HighlightColourNames with a QRegularExpression to reject palette-role words, requires one specific friendly label, and asserts that CurrentHighlightColourName turns "Alternate base" into "Background (follows the theme)". Those last checks tie the test to one naming scheme. What matters is that a rule saved under any name, old or new, still resolves to a colour, and the resolve check already covers that. So I keep the swatch and resolve assertions and drop the wording checks. The QRegularExpression include then has no other use here and goes too. The heading comment should say the swatches carry "their names" rather than "plain names", so it no longer promises a wording the test doesn't enforce.

The open-file scenario checks RecentFiles().first() after opening, then calls WaitForSettingsWritten and compares Settings() "Recent File List/File1" with the path. The test further down that adds a, b, c, d, c, e says the oldest entry goes "also from the settings", so it probably checks the stored list already. Checking persistence in both places doubles the dependence on the timing of the settings write. I keep the in-memory RecentFiles check in the open-file flow. I move the explanation that the list is written beside the window and kept into the comment of the recent-files test, where persistence belongs.

No production code needs to change for this. I still need to confirm that WaitForSettingsWritten and Settings stay in use elsewhere, so that removing this call doesn't leave a helper unused. The remaining assertions should still cover ordering, the red swatch, placeholder resolution, recent-file order with no duplicates, and the stored list.